The test helpers are scattered. One temporary-folder class lives in a top-level temp_dir.h, and a second copy with its own polling and process helpers sits inside the activation probe support. Each test suite uses a slightly different folder type, and the path spellings differ. I want one shared test-support home with a single temporary-folder interface that every suite uses the same way.

Today the error catalogue tests include "temp_dir.h" and build paths through a filesystem path API, as in (dir.path() / "Talvo.err").string() and dir.path().string(). Meanwhile the activation probe header has its own mkdtemp-based TempDir, whose path() returns a std::string and whose file(name) joins path_ and name with a slash. It also has its own eventually and processGone helpers. Keeping two folder types with different path() return types forces every caller to know which one it has. I am settling on the string-returning shape, path() plus file(), under a support/ directory, because the probe suites already depend on it.

In this file, that means including "support/temp_dir.h", using dir.file("Talvo.err") for the catalogue path, and passing dir.path() straight to ErrorCatalogue and into the message concatenation. That only compiles if path() now returns a std::string, which I still need to confirm in the new header. The process catalogue tests, the config tests (MapHandler becomes MapConfigHandler) and the probe header all move to the same includes. The existing expectations stay as they are and pin the behaviour: "Error - Invalid errors file: " followed by the exact path, both for a missing file and for a directory.